Formatting an angle in degrees-minutes-seconds only seems well defined at even precision values. At precision 1 or 3 the output does not reliably match its neighbours. Precision 1 should show degrees and minutes like precision 2, and precision 3 should show seconds like precision 4, so every precision gives a predictable result.

The existing formatAngle_data rows pin DMS output only at precision 0 (degrees, "31d" for 30.6), 2 (minutes, "30d30'") and 4 (seconds, "30d30'45\""). Nothing covers 1 or 3. The precision-to-granularity mapping in the formatter probably matches specific values or compares against them in a way that sends odd precisions to the wrong branch. The rule I want is simple: 0 gives degrees, 1 and 2 give minutes, and 3 and above give seconds. Expressing it as ranges, not a lookup on exact values, means odd inputs land on the nearest finer-but-sensible unit and nothing is left unhandled.

The formatter needs a look to see how it picks the unit from precision, and it likely needs changing there. The tests should pin both new boundaries. They reuse the same inputs as the precision-2 and precision-4 rows, 30.5 and 30.5125, so the expected strings are identical. That makes it clear precision 1 behaves exactly like 2 and precision 3 exactly like 4. The existing "never prints 60 seconds" rounding case should still pass.